The view-menu helpers fall back to a process-wide application state for the "fester Startmaßstab" flag. Every window and document therefore shares one hidden global, and tests have to reset it. The flag should come from the caller's own application context, with no implicit global default.

Right now ToggleFixedStartScale and ChooseScale take the fixed-start-scale flag as a parameter, but it defaults to App().fixedStartScale. That forces this header to include doc/AppState.h and quietly ties every caller to the global App(). The rest of the codebase is moving toward an oAppState owned by CMainFrame and handed to each CKuvoDoc, which exposes it through doc.App(). With that in place, a global default is wrong. It would still compile against a global accessor, and it would read state that no longer belongs to the document. So I drop both defaults and the include, and each caller passes the flag explicitly. CKuvoView already passes doc_->App().fixedStartScale to ToggleFixedStartScale. Its ChooseScale call still needs a look so that it forwards the same flag.

Dropping the default turns every forgotten call site into a compile error, so nothing can silently keep using a global. Other callers, probably tests that used to rely on CTempConfig::Reset clearing the global, must now build their own flag or state. A test should pin down two things. Toggling through a given bool flips that bool and leaves every other instance untouched. ChooseScale honours the startScaleActive value it receives.